The widths and types of the Lekari and Osigurenici register tables are written out by hand in several places. These include the query over insured persons, the Paradox and SQLite fixture writers, the demo database, and the Postgres test register. If someone corrects a column width in one place, the others quietly drift. Text fields could then be bound with sizes that no longer match the stored columns. The register layout should be described once, and every consumer should follow that single description.

Right now the InsuredList constructor passes literal sizes to addField for its text fields: MB 13, PRE 20, TIME 15, IME 15, LEKAR_S 6, BR_PRI 8. The boolean, date and calculated fields take no size. The same numbers reappear in the Paradox field lists, the SQLite CREATE TABLE text and the Postgres varchar declarations. Nothing ties them together, so any one copy can fall out of step with the rest.

The register schema now describes each table, with named columns carrying kind and size. For this query, the smallest honest step is to look up each text field's size by name in engine::insuredTable() rather than hardcoding it. I'm putting a small columnSize helper in an anonymous namespace so the initializer list stays readable. The field names already equal the column names, so the same string is used for both the field and the lookup.

I'm considering building the whole field list by iterating over the table's columns, but I'm not doing it. This query binds named members, has a calculated procent field, and skips BR_ODJ, so an explicit list plus a size lookup fits better. The column lookup must fail loudly for an unknown name rather than return a default; that behaviour still needs a look in the schema code. The Paradox width (paradoxWidth) and the field size are separate attributes, so I'm not assuming they coincide. A test should check that InsuredList's string field sizes equal the schema's sizes, and that the fixture registers still open and load under the query.